Every ticker-tape request replays each stored game from scratch for every room heard within the last hour. When requests come often, that repeated replay work is wasted. A game should be replayed at most once a second, and after that only when its stored rows have changed, so the page stays cheap to serve.

Today the servlet keeps a private GenericModel and GenericController behind replayLock_. It creates them on the first doPost and passes them to TickerTapePage, which replays every listed room's game on every request. The replay work exists only to produce each team's name and score cells, so the cost I want to cut is the replay itself. Keeping the model and controller but adding timing state in the servlet would leave the idle path in TournamentController, which holds its own ticker pair, with the same problem.

So I am moving the pair behind one TickerScores object. It keeps per-game cached cells, keyed by a hash of the stored rows and stamped with the time of the last replay. Rows are read only once the cached replay is a second old or more. The header now forward-declares only TickerScores and holds one unique_ptr to it under the same lock, and its top comment states the rate limit. A test should pin down the Replays() count: repeated pages within the same second add no replays, and after a second a game whose rows are unchanged is not replayed again.